A disabled glyph label still fires OnMouseEnter even though OnMouseExit is already held back, so the pair is uneven. Also, an auto-sized glyph label with a traced (letter-spaced) 3D caption is measured too narrow and clips its last letters. Both should behave consistently, and the size should also be right in the disabled look.

TQELControl::WndProc raises OnMouseExit on CM_MOUSELEAVE only while Enabled(), but entering goes straight through vcl::TGraphicControl::CMMouseEnter, which probably raises OnMouseEnter regardless. I will override CMMouseEnter. When the control is disabled, I empty OnMouseEnter for the duration of the base call and restore it from a small guard's destructor, so it comes back even if something throws. Skipping the base call would be simpler, but the library would then lose track of the pointer being inside.

TQELCustomGlyphLabel::AdjustBounds measures with DrawText and DT_CALCRECT plus Caption3DDepth. That ignores the tracing and the extra copies drawn for the disabled or sunken style, so Paint draws wider than the measured box. I will measure with MeasureText3D using the same flags and format that Paint uses. The enabled/disabled flag choice moves into a DrawFlags helper so measuring and painting cannot drift apart. Because the disabled look can change the size, CM_ENABLEDCHANGED must also rerun autosize and invalidate.

Tests should check that enter and exit each count 1 across an enabled/disabled cycle. They should also check that an eight-letter caption with tracing 6 grows by at least 42 pixels and grabs as eight separate ink runs, with the last run ending inside the label.